The code and its comments mix two words for the same thing: the part of a package or type that isn't the body is sometimes called the "specification" and sometimes the "declaration". I want one term, "declaration", used everywhere except where the Oracle keyword SPECIFICATION itself has to appear, so readers aren't left wondering whether these are two concepts.

StoredUnitDdl::Alter reads an optional BODY or SPECIFICATION after COMPILE. It compiles the declaration unless BODY was given. It then compiles the body unless SPECIFICATION was given or no body exists. The flag for the second case is named specOnly, and the comment beside it says "COMPILE SPECIFICATION (the keyword) the declaration". So the comment uses both words and has to explain that one of them is only the keyword. The TypeDdl comments likewise say "specification" for what the rest of the code calls the declaration.

The fix is a rename with no change in behaviour. specOnly becomes declarationOnly, and the comments talk about declarations. The AcceptWord("SPECIFICATION") string stays as it is, because that is the SQL keyword users type. The control flow stays as it is too, including the ORA-04043 path. Existing tests should still pass. One worth keeping covers ALTER PACKAGE ... COMPILE SPECIFICATION leaving the body uncompiled. Other comments and names that say "spec" probably still need a search.